The date tests for the calculator's command line each spell out the same steps by hand: run the tool with JSON output, assert that it exited with status 0, then parse what it printed. This duplication repeats what the other CLI test files already get from a shared JSON helper. The date tests should read the same way as their siblings, stating only the options and the expectations, so that the suite stays uniform and easier to maintain.

Right now this test file includes cli_run.h and defines its own Json alias. Both tests call invoke with "--format", "json" appended, check run.status against 0 while printing run.err on failure, and then call Json::parse on run.out. The other CLI tests already include cli_json.h and call jsonOf, so the friction here comes only from this file not using that helper. I'll switch the include to cli_json.h and drop the local alias. Json presumably comes from that header now, since the sibling files use it without defining it, so a duplicate alias here would conflict or at best be redundant. Each test then calls jsonOf with its option list and without the format flag. I assume jsonOf adds "--format json" itself and asserts a zero status, but I still need to confirm that in the header. If it doesn't, these tests would lose their check that the run succeeded.

Everything the tests assert stays as it is. The first test still checks the normalised date "2026-12-06T21:00:00Z" and that exactly 10 bodies come back. The extreme-train test still indexes ["bodies"][0] straight off the parsed result and checks that mosaic_columns exceeds 2e7 and mosaic_frames exceeds 4e14. kVesta and with stay as they are. The tests are the change here, so nothing new needs pinning. They only have to keep passing with the same expectations.